The rows with rules of their own (shortcut prefix and arrow, start-menu tracking, auto-logon, default search, IE window title, Media Player title bar and the others) are wired up awkwardly. The catalogue holds one free read/apply function per row, and each function casts the store to the group it belongs to. The catalogue also owns shell-only defaults, and registry names are repeated as string literals. Each group should own the dispatch of its rules, the catalogue should only say which rule a row uses, and the shared names should live in one place. Behaviour must not change.

Today each special row in the catalogue carries a read function and an apply function, and a macro stamps those out for each name whose value is a number. Each generated function takes a TweakStore and downcasts it to PerformanceTweakSet or ShellTweakSet before calling the member. A comment says the store checks the group first, so the cast depends on an invariant kept somewhere else. The catalogue also defines kDefaultSearchProvider, kVendorSearchDefaults and kDefaultIeWindowTitle, but only the shell rules use them. ReadWindowTitle, for one, falls back to kDefaultIeWindowTitle. That is why the shell file includes the catalogue header at all.

I'd rather let the group decide. The row will name a rule from a TweakRule enumeration under its own family. The store will expose virtual ReadRule and ApplyRule, and ShellTweakSet will override them with a switch that maps each rule to its existing member. Anything it doesn't know goes to TweakStore::ReadRule or ApplyRule. PerformanceTweakSet gets the same for MaxCmds and MenuShowDelay. With that, the cast goes away and a row can't be sent to the wrong group. Keeping function pointers and just checking the group harder was the other option the code points to, but it keeps one pair of free functions per row and the cast. What the base ReadRule and ApplyRule return for an unhandled rule still needs a look. It should probably be failure, so a mistyped rule shows up.

The value routing has to match the old pairs exactly. Most rules use v.number. LegalNotice uses text[0] and text[1]. AutoLogon uses number plus text[0] to text[2]. WindowTitle and MediaPlayerTitleBar use text[0]. The bodies of the Read and Apply members don't change. The three search and title constants move into this file, since it is the only user, and the include changes from the catalogue header to the store header. Their extern declarations probably need checking so other users still resolve them.

While I'm in these functions, the value names "link", "IsShortcut", "cachedlogonscount", "Window Title" and "TitleBar" become file-local constants. The shortcut key names and the four menu-order paths become macros in tweak_keys.h, so those macros have to be added there. The performance file drops its private lanman and desktop key strings in favour of VLT_KEY_LANMAN_WS and VLT_KEY_DESKTOP. Each spelling must stay byte-identical to the old literal, or reads will quietly miss existing data.

One side effect needs care. A rule row no longer names a root, key and value. Until now ClearAllTweaks treated a row with no root as an INI entry, so it would write nothing into some INI section for rule rows. It has to skip kFamilyRule rows. Then its extras table must list every place the rules touch: MaxCmds, MenuShowDelay, "link", the lnkfile IsShortcut value, NoInstrumentation, NoUserNameInStartMenu, the keyboard-indicator policy, the whole RunMRU key, the logon values, "Search Page", "Window Title", the connection limit and "TitleBar". In the catalogue, the Row builder loses Special and On and gains Rule, plus Key for rows that name a whole key.

Tests should check that every shell and performance rule dispatches to its own member and passes the right fields, especially the multi-field AutoLogon and LegalNotice. They should also check that an unknown rule falls through to the base, and that ClearAllTweaks removes each rule's values without writing to any INI file.